The same "are these two strings equal" helper is written out privately in several places in the UI code: the full-screen test view, the details panel and the plain-text follow mode each carry their own copy. The formatting code already has a variant that also treats a missing (null) string as "not equal", but it is private. The copies drift: some guard against null and some do not. I want one shared helper that every screen uses, with the null-tolerant behaviour, so the comparisons against status, mode, phase and thermal state behave the same everywhere. Nothing on screen should change.

This file draws the full-screen test view. It keeps its own `streq` in its unnamed namespace, a bare wrapper around `std::strcmp(a, b) == 0`, and uses it everywhere it compares a `probe_view` field against a literal. That covers `status` against "running", "none" and "done", `mode` against "full", `method` against "read", `phase` against "verify" and the `k_pip_phases` entries, and `therm_state` against "pause" and "slow". The details panel has an identical copy, and the plain follow mode has one called `plain_streq`. Meanwhile the formatting code has `ui_streq`, which also returns false when `a` is null, but it sits inside that file's unnamed namespace, so nobody else can use it.

The problem is duplication with a small but real difference in behaviour. Three copies of a one-line function is not much code. But whether a null `a` crashes or quietly compares unequal depends on which file you are in, and that is the kind of drift that bites later. Every caller should get the null-tolerant version.

I can see two ways to fix it. I could inline `std::strcmp` at each call site. Or I could make one of the local copies `static inline` in a header. Both keep the duplication in spirit, or spread the comparison idiom further. The cleaner move is to promote the existing `ui_streq`. I'll take its definition out of the unnamed namespace in the formatting source, so it gets external linkage, and declare it in the shared UI header next to `k_ui_nothing_read_text`, with a short comment saying `a` may be null. Then I delete the local helpers here, in the panel and in the plain follow code, and switch every call to `ui_streq`. Whether `<cstring>` is still needed in each of those files once their helper is gone needs a look. The one in this file probably goes if nothing else here uses it, though leaving it does no harm. This file already calls `ui_put_text`, `ui_fmt_size` and friends, so it probably already includes the header where the declaration lands. The other files need the same check.

On edge cases: the only difference in behaviour is a null first argument. The old `streq` would crash there and `ui_streq` now returns false. The view's fields are probably fixed char arrays, so a null should not reach these call sites today, and ordinary results are unchanged. The second argument is always a literal, a `k_pip_phases` entry or the `last_phase` buffer in the plain loop, so a null `b` is not a concern and I won't add a guard for it. Empty strings still compare as they did before. For example, `v.method[0] == '\0'` is still checked before the "read" comparison in `draw_map`.

The result should be purely mechanical. The same conditions choose "FULL" or "QUICK" in the title, the phase pip, the COOLING line, the slow-temperature colour, and the empty-versus-map choice in `tv_draw`. `tv_running` still means a valid state whose status is "running", and `start_seen` keeps its three-way check. In plain mode, `plain_summary` still returns 1 for "failed" or "stale" status, 3 for a "bad" verdict and 0 otherwise.

For tests, I want a small unit test of `ui_streq` itself. It should cover equal strings, unequal strings, empty against empty, empty against non-empty, and a null first argument returning false. Existing view tests, if any, should pass unchanged, since no output should move. The plain follow exit codes are worth pinning explicitly, because a wrong replacement there would go unnoticed on screen. Finally, a build that fails to compile or link would catch a missing header include or a definition that was left inside the unnamed namespace.